The saved-file boxes tell each trouble only once for the whole run. The refusing folder's box shows once, and what stands in the way is named once, even after the file has been saved fine and the trouble comes back later. A full disk is never told at all. The player should hear about a full disk too. Once a file is saved again, its earlier trouble should count as past, so a later failure is told again. A box still waiting for a trouble that has since passed should be dropped, because it is no longer true.

Today the class keeps a queue of plain text boxes, untold_, plus two marks that last the whole run. One is told_in_the_way_, a set of the names already shown as standing in the way. The other is told_refused_, a flag set once the refusing folder's box has gone out. Nothing ever clears either of them. So after a file is saved successfully and then fails the same way again, the player hears nothing. The platform record is changing to report files that were saved again (a saved_again list in the troubles taken) and to learn when a save found no room. The boxes have to follow that.

I'm replacing both marks with one map, told_. Each key is a trouble: the thing in the way by its name, or a key of its own for the refusing folder and another for the full disk. Each value is the set of files that trouble kept from being saved. A new tell() helper makes a box unless that trouble is already in told_ with files that still can't be saved. saved_again() removes the file from every entry and erases any entry left empty. Each queued box then records which key it tells, empty for damage, so a box whose trouble has gone can be dropped before it is shown. Keeping everything under keys in one map is simpler than adding a third flag and making each flag clearable.

Edge cases: one thing in the way of several files stays a single box until all of those files have been saved. Damage boxes are never dropped. Tests should check that a refusal or a full disk is told again after the file is saved and then fails again, and that a queued box disappears once its file is saved.